The keyboard test helpers can answer a real prompt only by pressing keys. That is not enough for a file save dialog, which needs a file name typed before Enter. Without it, there is no test that printing to a PDF file without a printer hands the keyboard back to the results window afterwards.

Today answerNextPromptOnTheKeyboard waits, through answerWhenItHasTheKeyboard, until the prompt holds the keyboard, and then calls pressOnTheKeyboard with the given keys. Nothing can be typed into the dialog first. For the real "Print to PDF file" save dialog, pressing Return alone accepts whatever name the dialog proposes, so the test cannot choose where the PDF lands or check that the file exists. I'll add an optional text argument that is typed with typeOnTheKeyboard before the keys are pressed, inside the same callback, so it only happens once the dialog has the keyboard.

An empty string means nothing is typed. Giving it an empty default in the header keeps every current caller working unchanged. I prefer this to a separate typing helper because typing and pressing must happen in the same keyboard-ready moment. The new test prints with no printer and types a path in the test's temporary dir. It should check that the prompt seen is "Print to PDF file", that the file exists, and that the results window then takes a click and typed digits.